The match-sides view and the stage-two cell both draw match results the same way. Each picks a lit or dark score box depending on whether there is a result. Each sizes the text as large for short results and smaller for longer ones. Each then draws it in black bold, shortened to fit the box. But each view keeps its own copy of the colour, the sizes and the length threshold in its design struct, along with the same drawing steps. These copies can drift apart. Results should be styled and drawn from one place so both views always agree.

Right now MatchSides::of picks box1 and box2 with a ternary on m.result1.isEmpty() and m.result2.isEmpty() between score_box_off() and score_box_on(). It computes result1Size and result2Size through CellPaint::sizeByLength, using resultShort = 2, resultSize = 16 and resultLongSize = 11 from its own MatchSidesDesign. In paint it sets the style to kDesign.black at that size, bold, and calls plainText on fit(g, result, resultRoom). Stage2Cell::layout and drawView repeat exactly the same three steps with an identical copy of those constants in Stage2CellDesign. Nothing keeps the two in step, so the duplication is the whole problem.

CellPaint already owns resultRoom and the fit/plainText helpers, so I'll put the rest of the result handling there too. That means three static helpers: one choosing the score box from the result string, one giving the size from the result's length, and one drawing the result at an anchor with size and room. The colour, threshold and the two sizes move into CellPaintDesign. I keep the size and room as parameters to the draw helper rather than recomputing them inside, because both views already precompute them in their layout/of step. Keeping that split means paint does no measuring beyond fit. I also keep sizeByLength public, since it's generic and may have other callers; that still needs a check.

Once the result code moves out, black has no other use in MatchSidesDesign or Stage2CellDesign, so it goes. The same is true of resultSize, resultLongSize and resultShort, while white stays for the dash and names. resultRoom still comes from score_box_on(), so an empty result is still fitted against the lit box's width. The behaviour should come out identical: an empty result gets the dark box, a result of up to two characters gets size 16, and longer ones get 11.

A test should confirm that the new box choice returns the off box for an empty string and the on box otherwise. It should check that the size is 16 for lengths 0 to 2 and 11 at 3 and beyond. It should also render both views with short, long and over-wide results and compare against the current output.